The back-of-cheque panel's "Liste des profils d'encaissement" entry does nothing useful today. Picking a saved encashment profile (a name and an account number) should fill the four endorsement lines on the back with the profile's name, its account number, today's date in French short form, and a blank signature line. With the fixed-pitch font the colons should line up, and with the proportional font they should not be padded. A profile picked while the front is showing must leave the lines unchanged. This spares users from retyping the same endorsement on every cheque.

Right now the back panel has a `profilesAction` with the right label, but nothing in `BackCommands::bindPanel` connects it the way `frontAction` and `settingsAction` are connected. Triggering it therefore does nothing. The record-list machinery already exists. `chooseFromRecordList` takes a `RecordListKind`, the file path from `RecordListFile::FileName`, sounds, prompts, a three-decimals flag and a parent widget. It returns an optional `ListRecord`. The list commands are gaining a similar entry for recurring payments. There is also `endorsementLines`, which builds the four lines from a profile, a font flag and a date string.

I'll add a `chooseProfile` slot and connect `profilesAction` to it. It opens the encashment-profiles list with three decimals off, since profiles carry no amount, and parents it to the face's window. If nothing comes back, or the back isn't showing when the dialog closes, it returns early. Otherwise it formats `clock->now()` with a French/France `QLocale` in short format. It passes that date and `fontBox->isChecked()` to `endorsementLines`, then hands the result to `m_panel->setLines`. I'll call `lineEdited()` afterwards rather than touching the print controls directly, because that path already marks content and shows the print controls, the same as typing. I check `backShown()` after the dialog returns rather than before. That keeps the action harmless on the front, and it uses the clock service rather than the system date, so tests can pin the date.

On the test side, `whenModal` lives inside the lists test file. I'll move it into the shared window harness header as an inline function so the back-of-cheque tests can drive the modal too. The header needs `QTimer`, `QApplication` and `<functional>`.

The test seeds `Listrec.cfg` with one profile, "Jeanne Martin" / "FR76 3000", under `ListDosDirect=1` so that pressing Down on the picker chooses at once. It then runs three cases. With the back shown and the fixed-pitch font, the labels are padded so the colons align. With the back shown and the proportional font, each label has a single space before its colon. With the front shown, the lines stay "Alpha" through "Delta". Each case also checks that no modal is left open afterwards and that the action's label is exact. The date expected is "12/12/2026", which relies on the harness clock.